The forwarder instrument misbehaves when it is made short. At two lines high it already drops its name and keeps its input and output. Below that, though, the output line is pushed past the bottom of the frame, and the user can no longer see where the value goes. At a one-line height the forwarder should still say what it does. It should show input and output together on a single line, with the arrow its icon stands for written out between them. Long text should still be elided and given in full as a tooltip.

Today the texts are set in UpdateCaption, and PanelResize only rearranges the lines. It hides NameLabel unless ShowDenom is on and the height is at least three times its local LineHeight. It then shifts InLabel and OutLabel up by that amount and moves the icon with them. Finally it calls FitTextLine on each label against FrameWidth(). OutLabel always sits one line below InLabel. In a panel shorter than two lines it therefore lands outside the frame, so the input shows but the output does not.

The beep and clock instruments each keep the same private LineHeight, and with the tray icon and file recorder they do much the same dance. I want them all to go through one shared routine, StackTextLines, driven by a list of TTextLine entries. Each entry holds a label, its x position and its text, plus a flag that marks a line as one that can be left out. Optionally it also has a lead string that joins it onto the previous line when folded. Given the frame width and the available height, the routine decides which lines fit, drops the droppable ones first and folds the rest onto one line when needed. The third argument is probably the left position of such a folded line. It also does the eliding and the tooltips that FitTextLine did. A matching shared TextLineHeight replaces the local constant in each file that has one, including the constructor offsets and the FollowHeight call in SetShowDenom. I prefer this to adding one more height threshold to this function: the other instruments need the same fold, and the clock's comment already says it folds "as the forwarder does".

For the forwarder, the name line is the one that may go, and the output line carries " => " as its lead, so folded it reads "input => output". Because folding rewrites label text, the raw strings have to be available on every resize. So I build them from GetDenomText, GetSourceText and OutElem->GetSourceText inside PanelResize, and UpdateCaption just calls it. When ShowDenom is off the name line is not listed at all, and NameLabel is hidden explicitly. The icon no longer works from a computed shift. It follows wherever InLabel ends up, staying seven pixels below its top.

Edge cases to watch: PanelResize can run before the labels exist, which the IconImage guard covers. Turning ShowDenom on or off changes the height through FollowHeight and then re-lays out. Whether the icon overlaps a folded line placed at x 3 in the lowest case still needs a look. Every caller of UpdateCaption now depends on PanelResize to fill the texts, so anything that reads the label texts directly needs checking.

A test should resize a forwarder to three, two and one line heights, with ShowDenom on and off. It should check which labels are visible, where they are positioned and what they say. At one line the text should read "input => output". At two lines the name should be gone. A long channel name should be elided, with the full text in the tooltip.